When the application's language is changed at run time, the toolbar buttons' tooltips and the status fields' descriptions stay in the old language until restart. They should switch to the new language together with the menus, so the interface is consistent.

FrameArea builds the toolbar and status line once. Their texts are presumably looked up from the string table then, and nothing rebuilds them afterwards. When the frame retranslates its menus, it probably ends up calling UpdateAllStatusFields. That method only refreshes the field values, so the tooltips and descriptions keep whatever language was active when they were built. I could add a separate retranslate hook on FrameArea and wire it into the frame. But UpdateAllStatusFields is already the "refresh everything" entry point. So I'll have FrameArea remember the language its bars were built in, taking it from GetAppLanguage in the constructor. When UpdateAllStatusFields sees that the language has changed, it reconfigures the status line from definitions_ and statusConfig_ and reapplies the current button set at buttonsLocation_. Comparing against the stored language keeps ordinary refreshes cheap and avoids rebuilding the toolbar on every update.

The test should switch the language to 44 and then to 49, call RetranslateMenus after each switch, and check that command 12's tooltip reads the English text first and then the German one. It still needs confirming that RetranslateMenus actually reaches UpdateAllStatusFields.